When the benchmark runs our pitch engine, it runs without denormals flushed. The plug-in's processor does flush them, so the benchmark measures something different from what ships. Because the MXCSR state is shared, results can also depend on whatever the other engine in the run left behind. The benchmark wrapper should run our engine under the same denormal handling as the plug-in.

Today the adapter's process() forwards straight to engine.process(in, n, out, n) and never touches the floating-point control register. That causes two problems. The plug-in processor runs the engine with flush-to-zero and denormals-are-zero set, so the benchmark's numbers and timings can drift from real behaviour, especially on decaying tails where denormals pile up. And MXCSR is per-thread state that the other engine in the benchmark may change, so our results can depend on run order. Setting the mode once globally would not help, because anything else on the thread could still change it.

My fix is to scope the mode to each call. I save _mm_getcsr(), OR in 0x8040 (FTZ and DAZ), call the engine, then restore the saved value so the other engine sees its own state unchanged. This is guarded by __SSE__, with a plain call as the fallback on other targets. A test should check that MXCSR is identical before and after process(), and that output does not depend on the register state left by the other engine.